The CSV import guesses a file's character set on its own, and the user has no way to correct it. When the guess is wrong, Japanese names come in garbled. The import dialog should show the detected encoding and let the user pick a different one before importing.

Today ImportController::actImportExecute gives TdlgImport a callback that takes only a path. importFile then calls ReadCsvFile with the path, the text and the error out-parameters, so the encoding is always whatever the reader decides. The dialog is getting an encoding combo box whose choice it sets from the file's bytes when a path is entered, and commitInput will pass the chosen encoding on. The controller's lambda therefore has to accept a CsvImport::Encoding and forward it, and importFile has to forward it to ReadCsvFile. ReadCsvFile probably needs to accept an optional encoding too; I still need to check that.

I will make the parameter a std::optional that defaults to std::nullopt in the header. That way any other caller that imports without the dialog keeps automatic detection, and I avoid adding a second overload. A test should show that an explicitly chosen encoding wins over the detected one, and that every supported encoding imports the same names.